When another desk or program (another PelmarEntry, an export or a backup) holds a lock on the database file, the program just blocks until the timeout, with no feedback and no way out. A long wait on a file should show the same wait display that a server wait does, naming the file and offering Cancel. It should keep the window painting. Work started during the wait should be held back and run once the wait is over, as it is for a server.

Today Store::openFile only opens the file, and nothing tells the store when a file wait ends. Only openServer installs an idle hook on the server session: a lambda that schedules drainQueue on events_ with a zero-delay single shot, so work held by whenIdle runs once a wait is over. For a file, busy() reads connection_.isWaiting(). That now also answers for a file's lock wait, so whenIdle will queue work during such a wait. The file side then needs the same hook, or the queue would never drain.

I am moving that lambda into a private Store::idleHook so both paths share it, rather than copying it. openFile gains a WaitDisplay* that defaults to null and passes it, with the hook, to connection_.showFileWaitsOn. It captures this and the events_ object, and the timer is parented to events_. A test should pin down that work queued during a file lock wait runs after the wait ends.